Two places build the connection details for a database on the PostgreSQL test cluster with their own identical local helpers. One is the bench server; the other is the shared test-database helpers. Each helper fills in the Postgres kind, the cluster's host, the database name and the cluster user. The duplication invites drift, because a change to how the cluster is reached has to be made twice. The cluster should hand out those details itself, so every caller opens databases the same way.

Today the bench server code has an anonymous-namespace InfoFor that fills a TConnectionInfo from a TPgTestCluster: kind sePostgres, server from Host(), FDb set to the database name, login from User(). CopyUniversity and FreshCopy pass its result to TConnector::OpenNamed. The test-database helpers have a ServerInfo that does exactly the same, used in OpenOnServer, CreateNamedTestDatabase and OpenNamedTestDatabase. The cluster already knows how to describe itself as a libpq URI through Uri(). Giving it a matching const ConnectionInfo(database) is the natural home, and it can read FHost and FUser directly. I prefer this over keeping one free helper in a shared header, because the details belong to the cluster, next to Uri.

The cluster header then has to include the connector header for TConnectionInfo. Both local helpers go, and their callers switch to the member function. No password is set, as before; the socket folder is the server. Behaviour should not change at all. The existing server-mode tests, which create, copy and reopen databases and run the bench's CopyUniversity and FreshCopy, are what should keep passing. A small check that ConnectionInfo returns the cluster's host, user and the given database name under the Postgres kind would pin it down.